The icon dialog in the project settings has two problems. First, it always opens on the first category, even when the project's icon comes from another category, so the current icon is neither shown nor selected. Second, if the project uses its own icon file from outside the icon library, the dialog shows nothing for it. Pressing OK then stores an empty icon, even when the author only changed the installation option. This silently loses the author's icon. The dialog should open on the category that holds the current icon. An icon from outside the library should be shown as kept and should stay unless the author picks another one.

Right now the constructor sets the category combo to index 0 whenever there are categories. It sets `previewed_` to the project's icon only if `library_.Find` locates it, and otherwise leaves it empty. `values()` returns `previewed_` as is. This causes two problems. A library icon from a later category is not in the list that `ShowCategory` fills, so it does not get selected. An icon from outside the library never makes it into `previewed_`, so OK turns it into an empty string.

For the category, I need a helper that walks `library_.categories` and checks `IconsOf` for each one until it finds the path. If nothing matches, it falls back to 0, or to -1 when there are no categories. This keeps the current behaviour when there is no icon or the icon is outside the library. The combo index has to be set before `ShowCategory` runs and after `previewed_` is known. That way the list can select the previewed icon. I'd rather do this than search inside `ShowCategory` itself, because the right category only needs choosing once, when the dialog opens. After that the author browses freely.

For an icon outside the library, I keep the original path in a separate member instead of putting it in `previewed_`. `previewed_` drives the preview and the list selection, and the outside icon has no pixmap in `pixmaps_` and no list entry. `values()` returns the kept path when nothing is previewed. A plain-text, word-wrapped label placed in the grid tells the author the icon is kept. `Preview` with a non-empty path means a library icon was chosen, so at that point it clears the kept path and hides the label. Preview with an empty path, such as after `Refresh` finds the icon gone, should not drop the kept icon. The label pointer has to start as null because it exists only in the outside-icon case, so the header needs the new members.

Tests should check the following. The dialog opens on the icon's category with that icon current. An outside icon shows no preview pixmap, and the label contains its path. OK after changing only the install option keeps the path and stores the option. Selecting a library row hides the label, and OK then stores that library icon.